When the service keeps refusing a pending write, the link retries it far too often, so there is a storm of requests instead of a growing pause. For a pending create, the successful read of its visit before each try seems to reset the failure count. There is also an ordering worry: if a queued update of an activity fails again on resend, the end of its visit, queued behind it, must not go out first or twice. The retry tests also wait on real seconds, which makes them slow and timing-dependent. They should run on the link's own clock.

Today the retry test for a failing equipment read connects and then loops on steady_clock for ten real seconds, calling WaitForReport. It expects at most five requests, spaced after 0, 2, 4 and 8 seconds. That ties the test to wall time and to a pause schedule I want to change. The link already accepts a clock through SetUtcClock, and its retries are driven by OnTriggerTimer. So the test can move that clock itself, one trigger-timer tick at a time, and not sleep at all.

I'll add a small fixture helper, RunClock. It steps `now` from a start point one second at a time, up to and including the requested number of seconds, and calls OnTriggerTimer on each step. After each tick it serves requests until the link sits offline and is no longer probing, which is where every failure in these tests ends up. If Serve gives up, the helper returns false so the test stops early rather than counting against a half-served wire. The growing pause I want is 5, 10, then 20 seconds, capped at the probe's interval. With that schedule, the equipment test over ten link seconds should see requests at 0 and 5 seconds. The bounds of at least 2 and at most 5 still hold, and the comment has to say so.

The main new test covers a single pending create that the service keeps answering with 503. Before each try, the link reads the visit, and that GET succeeds. My suspicion is that this success clears the failure count, so the pause never grows. Probably the fix belongs in the code that counts consecutive failures: a read done on behalf of a pending write should not count as the write succeeding. That still needs a look. The test first lets the import finish, then injects the fault, stores the insert-only create, calls ResendPending and runs thirty link seconds. It then pins down the following. There are two or three POSTs, at 0, 5 and 15 s. There are at most three GETs of visit 9001 and at most two version checks. The wire grows by no more than eight requests in total. The create is still in NetworkSendCache. After the fault is cleared and the clock moves on thirty seconds, one trigger tick sends it. The cache then empties, the visit holds exactly one activity, and the link is online again.

The second new test covers ordering. I queue an update of activity 44 and then the end of visit 9001, and make the first resent PUT of the activity fail with 503. Serve advances the clock by a second whenever the link waits offline without probing. Once the queue drains, the PUTs on the wire must be the activity twice and then the visit once, and the stored NetworkSendCache table must be empty. So a failed update must take the end of its visit back out of the send order, not let it slip ahead.

While here, I'll fix a comparison in the unknown-outcome test. `&c - cases` is a signed pointer difference, and it is compared with an unsigned count. Casting it to std::size_t before adding one keeps the meaning and silences the sign mismatch.

Edge cases to keep in mind: RunClock's loop includes the final second, so a try that falls exactly on the boundary counts. Each test also disconnects the link at the end so no timer outlives the fixture.